Installing Vardel on an empty site leaves out the "Vardel Service" event source under the Application event log. Without it, logged service events cannot be resolved to their message text. The installation should register that source, with its message file pointing at the installed vardelkeeper.exe.

The install test `EmptySiteBecomesAWorkingInstallation` already checks the site folders, FailQueue permissions, the HOMEPC domain value, the mailslot run folder and the reader control's CLSID. Nothing checks the event source, and nothing in the install steps (site, settings, database, servers) writes the key SYSTEM\CurrentControlSet\Services\EventLog\Application\Vardel Service. I want a separate step for it rather than folding it into the servers step, because it is a different registration. It goes at the end of kSteps, after the servers step, and gets its own declaration beside the other step declarations.

The test should pin down the exact value. Reading EventMessageFile under HKEY_LOCAL_MACHINE at that key must give VARDEL_BINARY_DIR followed by "/bin/vardelkeeper.exe". That catches a wrong key name, a missing value, or a path pointing somewhere else. The other expectations in the test stay as they are.